Chart curves are drawn wherever their values fall, even past the axes' range. A ratio or stopping-power value outside the scale is drawn across the frame, over the labels and texts around the plot, and sometimes off the chart entirely. Every curve should stay inside the chart's frame. Where a curve leaves the plotted range it should stop at the frame's edge, and it should pick up again where it comes back in, so the surrounding texts stay readable.

At present drawSeries hands each series to DrawCurve with only the surface, the row range, the row coordinates, the style and startAtLeftEdge. Nothing limits where the strokes land, so an off-scale value runs out past the frame. DrawChart already has the chart's FrameDescription, and it draws the frame after the curves, so the frame's rectangle is the natural clip region. The least intrusive fix is to pass the frame into drawSeries and forward its corners to DrawCurve as an optional clip area. That keeps the clipping in the one place that strokes curves and leaves drawSeries's coordinate lambdas untouched.

A surface-wide clip is the obvious alternative, but the drawing helpers probably have to handle the white start point as well: when the first row lies outside, that point must not be drawn either. Clipping the polyline geometrically also keeps the pen patterns continuous for dashed curves. Making the parameter optional with a default keeps other DrawCurve callers working as before.

Tests should check several things. A series wholly inside the frame must draw exactly as before. A series that leaves the frame and comes back must produce two pieces that meet the frame's edge. A first row outside the frame must emit no start point. A dashed curve must still be stroked as chains. Gaps from rows without a point should still break the curve.